Translating a window is slow when the database is on a server. Every caption lookup sends its own statement to the server, and one window asks for about a hundred keys. A window's translation, meaning its captions and the message texts read with them, should read the language table once. Results must not change. Keys still match ignoring the case of ASCII letters only, missing keys still come back as themselves, and a null text still blanks the caption. An edit made to the table should still show in the next window opened.

Right now Translator::Ceviri_Bul runs a bare "Select Language From Language_Tbl Where Degisken=?" statement for every key. The table is reread each time, and that is exactly what makes edits show up in later windows. On a server, though, each of those statements is a separate request. I want a scoped object that Form_Cevir and TFormSozlesme::FormCreate hold while they translate. While it is alive, the first lookup reads the whole table in one statement into a hash, and every later lookup is answered from that hash. Scopes nest, and only the outermost one throws the cached rows away, so FormCreate's scope can cover both Form_Cevir and the texts it asks for afterwards. I am choosing this over a cache that lives for the whole program because keeping the "each window sees the current table" guarantee is the whole point.

Matching has to behave exactly like the SQL lookup. The column compares with COLLATE NOCASE, which folds ASCII letters only. So I fold only code units below 128: "KAYDET" finds "Kaydet", but "şube" must not find "Şube". Rows with a null key are skipped, because "=" would never match them. A null Language maps to an empty string. When two keys fold to the same value, I keep the first one read, as a single lookup would find.

The tests run every existing lookup case twice, once bare and once inside a pass. I add a Turkish-case row whose lookup must return its key unchanged. A second test changes a row during a pass, with a nested pass inside it, and checks that the old text holds until the outer pass ends. After that it checks that the new text is visible and that an upper-case lookup in a new pass finds it.